The Parameters class, and the code around it, still uses opaque names: predvar and parametr for its two entry points, Form1Controls for the window's controls, and DDx, t_max and shag_t for the time-grid fields. Readers have to guess what these mean. Give them descriptive English names so the physics model is readable, without changing any behaviour.

Parameters has two public operations today. predvar writes the default setup into the six inputs and sets the random-charges check, and parametr reseeds the random source, computes mass, field strength and the other derived quantities, and shows them in the read-outs. The nested TimeGrid has three fields. DDx is the plate gap in units of Vg·tau. t_max is the plot span, three gap crossings or tau when that comes out shorter than 3·tau. shag_t is the step. I want these read by meaning, so they become setDefaultParameters, updateDerivedQuantities, reducedGap, plotTimeSpan and timeStep, and the controls struct becomes MainWindowControls. A comment or typedef would only layer aliases over the cryptic names, so a straight rename is better.

The rename spreads beyond this header. The doc comment mentions the old method names and has to follow. Parameters.cpp needs the new include and field names, and its controls become plateGapEdit, voltageEdit, massReadout and the like. DropletRun reads the grid fields through ExperimentState and has its own renames such as runDroplet. The test fixture becomes FakeMainWindow and looks up controls by their new names. Callers of predvar and parametr elsewhere probably need a look too. Nothing numeric should move. The existing tests should still pin the default input texts, such as " 0.0160" and "- 5085.0", and the time-grid fallback when plotTimeSpan is under 3·tau.